The fuzz target for the router-protocol reader and engine no longer matches how the engine is to work. Switcher commands are to go through one shared, paced queue that raw clients also feed, and label saving is moving out of the engine. The target must follow these changes and still cover every path. It should feed raw-client commands as well as the two router clients and the switcher. It should check that only whole commands ever reach the switcher. It should also check that label names never end up holding control characters.

Today the harness's CheckingOutput does three jobs. Its SendCommand checks that each command is non-empty and ends in '.' or ';'. LabelsOnFile hands back the fallback. SaveLabels returns a saveWorks flag, which the loop flips whenever `what % 16 == 6`. The engine is built as CRouterCore(state, output, settings), and only clients 1 and 2 and the switcher bytes drive it. Once commands stop going straight from the engine to the output, none of that fits. IRouterOutput loses SendCommand, LabelsOnFile and SaveLabels and gains LabelsChanged. The engine now takes a CCommandQueue.

The command-shape check still matters, so I move it to where commands leave the queue: the queue's write event. I set the other events (presence, room, wake) to do nothing. For the fuzzer I don't want pacing to hide anything or make a run depend on time. So I build the queue with replyWait and settle at zero and repliesExpected false, the same unpaced settings the unit tests use. A plain queue.Run() after each step should then send whatever is ready. I still need to confirm that the no-argument Run exists and uses the current time, because the unit tests call Run(now). The queue's LinkUp comes before the core's, matching the test fixture.

The raw client is the new surface worth fuzzing. On `what % 8 == 6` I submit the chunk as client 3, with "." appended, then run the queue and skip the request path. Client 3 keeps it apart from the router clients 1 and 2. The appended full stop means the submission always ends a command. The chunk itself can hold '.', ';', blanks or nothing at all, so the queue must split or refuse rather than pass a fragment through. The write check pins exactly that. An empty chunk becomes "." alone, which the check accepts; a fragment with no terminator would fail it. This branch replaces the old saveWorks toggle, which has nothing left to toggle. Because the modulus changes from 16 to 8, the mix of paths shifts; I still need to check that it doesn't collide with the switcher branch's condition.

On the request path, the check that every block gets some reply (sends grows) stays. After each Request I run the queue too, so that routes and locks coming from client requests actually reach the switcher and pass the shape check, rather than piling up unseen.

Labels get one more invariant. Beside the existing checks (number at least 1, non-empty, NormalizeLabel(name) == name), every byte must be at least 0x20 and not 0x7f. Comparing through unsigned char keeps bytes at 0x80 and above allowed, so UTF-8 names pass while tabs, newlines and escapes don't. Clients set names from arbitrary bytes, so this belongs with the other end-state checks. The header comment should say all this: a raw client is fuzzed, only whole commands reach the switcher, and labels hold no control characters.

LabelsChanged is a no-op here, since storing labels is the writer's job and outside this target. The unit tests record the changes and feed CommandSent back into the core on write. The fuzzer only needs the shape check, and the route and label invariants at the end already cover what the engine keeps.